The check that a failed PDF export leaves an existing good file untouched currently sits in a standalone report-document test that builds its own tiny document and writes into a temporary folder. It should instead be covered where a real report is exported from the print preview. That way it guards the file a user actually gets, and the suite carries one fewer duplicate test.

The print preview test already drives a full export. It checks that the prompter proposes the sample's PDF name with the "*.pdf" filter, and that estimate.pdf begins with "%PDF-". Elsewhere, a separate ReportPdfTest makes a one-paragraph document only to produce a good file. It then checks that WriteReportPdf refuses an empty ReportDocument, fills in the error text and leaves the bytes unchanged. That setup repeats work the preview test has already done. So I fold the refusal check into the preview test and rely on the real estimate.pdf as the good file, rather than keep a second fixture.

In the preview test I hold the bytes of estimate.pdf once and still check the "%PDF-" prefix. I then call WriteReportPdf with a default ReportDocument on that same path. The test should pin down three things: the call returns false, the error string is not empty, and the file on disk stays byte-for-byte the same as before. Calling WriteReportPdf directly means this test file has to include report/reportrender.h. The old standalone test goes away at the same time, so the check does not live in two places.